When a document is opened or saved through a symbolic link, saving should write the file the link leads to, however many links it passes through and even if that file does not exist yet. The links themselves must stay links, and no stray temporary files should be left in either folder. A save that was cut short while going through a link should be mended beside the real file when the document is opened again. If the links lead round in a circle, the save should fail with a reason that names the links, and nothing should be written. Users keep documents behind links, and today a save can break that arrangement.

Saving is done by writing the new contents beside the destination under a temporary name and then moving that into place. Interrupted saves are recognised by those leftovers, such as ".Notes.note~ab12CD", sitting next to the file. All of this works on the path it is given. When that path is a link, I expect the temporary copy lands in the link's folder and the final move replaces the link itself with a real package. The user's arrangement is silently undone and the real file goes stale. recoverInterruptedSave probably has the same problem: it looks for the leftover beside the link instead of beside the file the link leads to.

The fix is to resolve the destination before anything is written, following the whole chain of links. The resolved path then drives where the temporary copy goes and what gets replaced. The document's fileName must stay the path the user chose, so the title and later saves still go through the link. I could resolve with something like canonical file paths, but those return nothing for a link whose target does not exist yet. That is exactly the "link to nothing yet" case, where only the folder exists. So I need to follow links one step at a time myself, and that also lets me catch a loop. A loop should become a clear error beginning "The links of \"" before any writing starts, rather than an obscure failure from the file system.

The edge cases are a link into another folder, a chain where a link in the top folder points to a link in real/ that leads on to the file beside it, a dangling link, and a cycle between two links. Relative link targets have to be taken relative to the folder of the link that holds them, not the current directory. Recovery needs the same resolution, so a leftover in real/ is found when opening through the link in the top folder.

The test should check several things across those three cases. fileName stays the path that was asked for. The only path actually saved to (the test document's savingPaths) is real/Notes.note. The tree afterwards holds the original links unchanged plus real/Notes.note/text containing "new", with nothing beside it. Recovery through a link must restore "saved" and leave Notes.note a symlink. The looped save must fail with the links message and write nothing.